The names of the VISCA decoding layer are misleading. The struct is called a command, but it holds a message already decoded, and the bare Visca namespace reads like the whole protocol rather than the codec. Rename both so the names say what they are, with no change in behaviour.

Today the struct `ViscaCommand` is what `Visca::decode` returns from a whole message cut by `ViscaFramer`. It carries the raw bytes plus the parsed kind, speeds, directions and preset. The namespace `Visca` holds that decoder, `describe`, `hex` and the reply builders. The head state's `apply`, `drive` and `driveMenu` take the struct by const reference. I want the struct named for what it is, a decoded result, and the namespace named as the codec.

I could keep the old name alive through an alias. I am not doing that, because two names for one type would linger and hide the confusion instead of ending it. So this is a pure rename. Every use has to follow: the declarations and definitions in the head-state class, the `using Kind` alias, the direction comparisons, `recall`'s check against `OsdMenuPreset`, the decode helpers and `SimServer::answer`/`reject`. I still need a search over the rest of the project for leftover uses, tests included. No logic should change. Tests should show that decoding and `apply` give the same kinds, notes and replies (ack plus completion, or syntax error) as before.